When a text's font lacks a character, the face we borrow it from comes partly from Qt's own fallback lookup. That lookup keeps font configuration patterns it never frees, so memory grows with use. It also finds nothing for a script whose languages no installed face covers completely, even when some face has the needed letters. And Qt's placeholder engine, which draws boxes but claims every character, can be taken for a real face. The fallback should come from the installed families in name order, preferring Own's own kind (sans, serif, mono). Symbol and decorative faces should come last. Odd code points must still measure and draw cleanly.

Today `FallbackFamily` first asks Qt. It lays the single character out with a `QTextLayout` in a font built from `Own` and the `TLogFont` with merging on, then takes the family of the first glyph run whose raw font supports the character and has a name. Only if that yields nothing does it walk `QFontDatabase::families()`. There it skips private families, opens each with `ForceOutline | NoFontMerging`, caches the `QRawFont` under a `QString` key and accepts the first that is valid and supports the character. If both fail, the answer is `Own`.

The first step is the trouble. Qt's merging path holds on to font configuration patterns it never releases, so every new character probed that way costs memory we cannot get back. `ForgetFallbackFaces` only frees our own probes. That path also matches faces by whole-language coverage, so a script that no face covers completely gets nothing back, although a face with some of its letters beats a box. A second problem sits in the probe loop. When Qt cannot load a family it substitutes a box engine, which is valid, has no name and no tables, and answers yes to `supportsCharacter` for everything. The loop can therefore settle on a family that only draws boxes.

I'll drop the layout query entirely and make the family walk the only search. Acceptance gets stricter: a probe counts only if it is valid and has a `head` table, which the box engine lacks. I'm putting that in a small helper next to `NeedsShaping`. Ordering should be deterministic and sensible. I'll take the family list from `FontEngine::InstalledFamilies()` instead of `QFontDatabase::families()`, because it carries a classification for each family as well as the name. I'll sort it by name once and keep it in `TFallbacks`.

The search then runs in three passes. The first pass takes families of `Own`'s kind, the second takes other kinds, and both exclude symbol and decorative faces (classification 4 and above). The third pass takes only those. `Own` itself and private families are skipped throughout. `Own`'s kind comes from looking its name up in the same list. If `Own` isn't listed, the kind stays 0, so the first pass probably just means "families classed 0". That is acceptable, because the later passes still cover everything else. The per-family cache is now keyed by `std::string`, since the names arrive that way. `ForgetFallbackFaces` needs its swap map changed to match.

The font's size and style only mattered to the layout query, so `FallbackFamily` no longer needs the `TLogFont`. The cache key stays `(Own, C)`, which was already the case, so results are consistent with it. I'll update the single caller in `FaceRuns`. The rule that characters which are no character stay in `Own` is untouched. The 65536-entry cap on `Found` also stays.

The existing test that missing characters are drawn from another face with real ink must still pass under the new order. I also want a test feeding text a damaged file might hold: C0 controls, lone surrogates, unassigned and noncharacter code points, private-use characters, combining marks with no base, bidi controls and a plane-1 emoji with a tag character. For each, `FontEngine::Advances` should return one advance per UTF-16 unit, every one finite and non-negative. `ExtTextOut` on an image canvas should complete without trouble. That covers the paths where the search may find nothing and must fall back to `Own`.